Q9Manager only recognises the router's port as busy when another program has put a lock on it. A terminal program that marks the port exclusive without taking a lock is not reported as "in use by another program", and neither is a lock it cannot see. A port the user is not allowed to open gets no useful explanation at all.

Q9Manager should say clearly when another program holds the port, try again by itself, and connect once the port is released. When the user lacks permission, it should name the port, say why, and name the group the user must join.

Right now the Q9Manager program tests cover one kind of holder: a file descriptor on the pty with an flock on it. The port-probing code treats a port as held only by looking for such a lock, through a scan of /proc/locks. A terminal program that only sets TIOCEXCL goes unnoticed. So does a lock taken in another namespace, which this process cannot see. For an ordinary user, opening a port under an exclusive mark fails with EBUSY, and that failure is not reported as "in use". A permission failure is not told apart either, so the user is never told which group they are missing. The probe needs to understand both of these failures. This test has to pin down what the user sees in each case.

I'm expanding the hold cases in OneProgramAtATimeOnATerminalNamedForTheKeypadInterfaceAndTheRouter into three: held by its lock, by the exclusive mark alone, and by both. Root is the control. The kernel lets root past a mark, so for root the mark alone holds nothing, and the "held" status must not appear. I capture that in saidHeld and use it both for the immediate status check and for the final check that statuses contains the held text.

Releasing the port needs care. A pseudo-terminal's far side keeps its exclusive mark for as long as the near side stays open, whoever closed it. A bare close of the holder's descriptor would therefore leave the pty marked, and Q9Manager would never connect. A real serial port's last close clears the mark. So the holder clears the mark with TIOCNXCL and then closes, which mimics a real port's last close.

I also want a case where another Q9Manager is killed with SIGKILL while it holds the port. It shows that the lock goes away with the process, and that the next Q9Manager takes the port by itself. That needs a Q9Manager started as a separate program, not just the designer. Rather than copy the designer's hand-built environment (offscreen platform, settings roots, single-instance name, logging rules, unset USB socket) into a second class, I move the designer onto a shared testsupport::WindowProgram helper and add a Q9ManagerProgram on top of it. The designer-side tests need the same helper. Before killing that Q9Manager, the test waits until it has actually connected. It checks this by opening the node itself and seeing a non-blocking flock fail, because Holds() only proves the file is open. The doc comment also changes: the designer now finds the port held and waits for it, rather than leaving it.

For permissions, I'm adding Q9ManagerSaysWhyItCannotOpenTheRoutersPort. It chmods the pty to 0 and restores the original mode from a RAII guard, so a failed assertion doesn't leave the node unusable. The control is a port the user may open, where Q9Manager connects, answers, and writes no device note about the port. Root passes the chmod too and connects in both cases.

In the refused case, the status must equal the text from testsupport::PortRefusedText with its "\r\n" turned into spaces, and the memory-usage button stays disabled. A device change (WMDeviceChange followed by PumpEvents) must give the same status again. The device log must hold exactly the simplified refusal line and nothing saying "in use", and no message box may appear. The Transports test carries the same hold cases, so the behaviour is checked at that layer too.